When a firmware update fails, the progress bar and its line disappear at once, so the user cannot see how far the run got before it stopped. A failed run should leave the bar visible, greyed out, at the point it reached, until the next run starts. A successful run should still clear it.

Today SettleRun clears g_bUpdateBusy and then calls HideProgress whatever the outcome, and only after that reports any failure through ReportUpdateFailure. So the failure dialog shows up over a window whose bar is already gone. Knowing whether it died early in a boot step or late in the image matters to whoever has to retry or report it. I want the bar frozen instead. StopProgress, declared next to HideProgress, does exactly that: it greys the bar at the bytes the current step had sent, sets the line to "Stopped at …", and hides everything if the run failed before its first step began.

In SettleRun I branch on failure. UPDATE_NOT_FAILED still gets HideProgress; any other value gets StopProgress. The call moves ahead of the busy-flag store so the bar's final state is set before a new run can be started. ReportUpdateFailure stays last, so the frozen bar is on screen while the message is shown. A test should cover three cases: success hides the bar, a failure partway through a step leaves it greyed at that step's sent count, and a failure before any step hides it.